Wiping a file reports success even when its name was never obscured. On a file system that cannot do a rename that refuses to replace a name, not one move happens, and the file is removed under its original name with no error. Other failed moves are dropped in the same quiet way. The renames and the removal are also never forced to the disk. A file or file system mounted on the name gets wiped as if it belonged to the tree. A wipe should do the full set of renames wherever the file system allows it, and it should fail, saying why, when it cannot.

Today ObscureName moves the file through g_randomPassNumber + 2 names "kl<clock bits>.tmp" using only PosixRenameAtNoReplace. Any failure other than EEXIST, or too many clashes, just returns the current name. WipeAt then removes the file under that name and logs success. The old test even relied on this: an EXDEV on the second move still gave wiped == true. So a file system that answers RENAME_NOREPLACE with EINVAL does no moves at all, and the caller learns nothing. I want ObscureName to hand back the errno through an out parameter, failed, and WipeAt to throw a dirExp 14 with the phrases in kObscurePhrases. The throw comes after the file has already been removed, because the content is gone either way, and the message carries "removed as" with the final name.

For file systems without no-replace renames I add MoveToFreeName. It tries the no-replace rename first. On EINVAL it clears a noReplace flag, so later moves skip straight to the fallback. The fallback is a status call on the target: an existing name is turned into EEXIST, so the clash loop carries on as before, and any error other than ENOENT is returned as is. Only then does it do a plain rename through a new PosixRenameAt. The window between that status call and the rename is real. The existing WhatNameHolds check after each move still runs and still throws dirExp 14 if another file holds the new name. I keep the existing "kl...tmp" naming and the clash loop rather than invent another scheme.

The moves also have to reach the device, or the old name can come back after a crash. CDirFlusher lazily opens "." read-only from the directory descriptor, which may be O_PATH, and fsyncs it. It flushes after each successful move and once more after RemoveWiped. EINVAL counts as flushed, since some file systems cannot fsync a directory. The first other errno is kept and reported after the obscure error, with kDirFlushPhrases, as dirExp 14. Both throws sit after the mode restorer has run, so a file with surviving hard links still gets its mode back. In OpenChecked I drop O_SYNC: per-write synchronous I/O is costly, and the comment now promises one flush per pass instead. I still need to confirm that the pass loop really flushes, and add that flush if it does not.

Separately, a file bind-mounted onto the name, or a file system mounted there, is not part of the tree. IsMountedOn compares statx mount ids when the kernel reports them, because a bind mount from the same file system keeps st_dev, and falls back to st_dev otherwise. WipeAt calls it right after the directory check and before RefuseNonRegular, so a mounted regular file gets its own RefuseMounted message. The directory walker should skip mounted subdirectories too and record them as unwalked with EXDEV.

Supporting pieces are fsync and statx entries in ToolPosixCalls, the PosixFsyncFd, PosixStatxFd and PosixRenameAt wrappers, and the IsMountedOn declaration.

The test should script renames through the renameat2 seam with g_randomPassNumber set to 2, so there are four moves. With EINVAL from no-replace renames, four plain moves happen, none replaces an existing name, and the wipe succeeds. When plain renames fail too, or no-replace gives EPERM, or the second call fails with EIO, or the third call (after fallback) fails with EIO leaving one plain move, the wipe fails with the matching "failed obscure the file's name: ..." reason and the file is gone. A flush failure and a mounted name deserve tests of their own.